The time-frame view test sources no longer match the project's clang-format style. Template declarations are split across two lines. Long data-row and comparison lines run past the column limit. The timestamp table is not column-aligned the way the formatter lays it out. As a result, running the formatter over these files produces unrelated churn, and any real edit to them picks up noise. I want these test files brought into line with the configured style, with no change to what any test checks, so that later edits produce clean, reviewable diffs.

This test file for TimeFrameView is out of step with the formatter configuration that the rest of the tree follows. Nothing in it is functionally wrong. The data rows in the time-frame test feed newRow chains with the radio button name, a date, two date-times and the expected record ids. Some of those chains sit on a single line that is too long. Others were wrapped by hand at a point the formatter would not choose. The QCOMPARE on fieldInfoTextEdit also runs past the limit. The child<T> helper is declared with the template header on its own line, while the formatter wants it joined onto the function line. In the stamps array of craneLog, the first entry is one space short of lining up with the column below it.

I can see the same drift in the sibling files that go with this one. The filters test has the same split template helpers and unaligned stamps. The benchmark has a long JlCompress::extractFile line and a brace-initialised Case list that the formatter wants one field per line. Another test has an out-of-order include, and the TimeFrameView header comment is wrapped unevenly. So the fix is to run clang-format with the project's settings across these files, not to hand-tune each one. Hand edits would probably drift again, while formatter output is reproducible and lets a format check stay quiet afterwards.

I am deliberately not touching anything semantic. The expected id lists stay exactly as they are: {1..8}, {7, 8}, {2, 3}, {5, 6, 7, 8}, {2, 3, 4}, {3, 4, 5} and the empty list for the reversed period. The march() timestamps stay the same, and so do the widget object names passed to child<T>. Wrapping newRow chains only changes where the line breaks fall. The streamed values and their order into the columns do not change. The one place to look carefully is the text "min: 0.00\tmax:256.00\twarn: 255.00". It moves onto its own line inside QString but must stay byte-for-byte identical, including the missing space after "max:".

I considered reflowing the data rows into a table-like layout by hand, because that would read better. The formatter would undo it, though, unless it were fenced off with clang-format off markers, and it is not worth scattering those markers through test code. Accepting the formatter's choice is simpler. That choice is to break after the newRow call and indent the stream.

For verification, no new test is needed. The existing data-driven cases in frames and the current-cell check with its signal spies on selectedSampleId and currentModelRowChanged must still compile and pass unchanged. The other check is that running clang-format again over these files reports nothing further. That confirms the layout is now stable rather than merely closer.